The HPGL reader ignores the fill type (FT). Every filled rectangle, wedge or polygon comes out as a solid fill in the pen colour, whatever FT was selected. Plots that use FT 3 or 4 for hatching, or FT 10 for shading, therefore render wrongly. Hatched areas should come out as parallel lines clipped to the area, with FT 4 adding a second set at right angles. Shaded areas should show the pen colour lightened by the given percentage. A bare FT should return to solid fill.

Today emitPath builds a Path with filled set and the stroke from currentStroke, then hands it to addPath. No fill-type state exists, so FT has no effect. I plan to keep the fill type and its two options in the reader and reset them in defaults(). For FT 3 and 4, the filled path becomes stroked segments instead of a fill. I rotate the outline so the hatch lines run along x. I step y by the spacing, scaled by sx_, and fall back to 1 % of the P1–P2 diagonal when the spacing is zero or not finite. I pair up the edge crossings by the even-odd rule across all subpaths, so holes stay empty. FT 4 runs a second pass at angle plus 90. I cap the line count and skip a pass when the work, lines times points, grows too large, so a tiny spacing on a big area cannot hang the reader. For FT 10, I blend the pen colour towards white by the clamped percentage.

The test draws a 100×50 rectangle with FT3 at spacing 10 and angle 0, then FT4 at spacing 25 and 45°, then an FT10 50 shaded square in pen 2, then a plain solid square after FT. It checks that every unfilled path is a two-point segment inside the rectangle. It checks exactly five full-width horizontal lines, because the top edge at y = 50 is outside. It checks there are more than four diagonal lines, a 0xFF8080 shade, and a pure red solid fill.